If the user stops a folder import (CartellaImportazione::ImportaCartellaDati) right after a file has gone into the archive, that file can stay in the folder as still waiting. The next run then imports it again and overwrites any edits made in between. A stop should take effect only between files. Once a file is in the archive, it should be dealt with as imported and leave the pending set, and only the untouched files should remain waiting.

Today the loop in ImportaCartellaDati calls progresso.StepEseguiti(fatti) straight after ImportaFileDati returns and fatti is advanced. That is before the file is sorted into kept-for-mending or deleted. The progress window can throw CompitoInterrotto from StepEseguiti once it is outside a transaction. At that point the file's rows are committed, but the file is still sitting among the pending files. The catch block assumes "the file in hand stays waiting as it was", which is wrong for a file that is already in the archive. I could make the catch tell a committed file apart from a failed one, but that spreads the state around. It is simpler to move the step report to the end of the iteration, after the rename or delete and the log message about a failed deletion. Then a stop can only fall between files, and the catch keeps its meaning.

The test should mimic the real window. Its progress object throws only when sqlite3_get_autocommit on the database handle is true and the first file's row (ALF on 2004-01-05) is already present, so it fires at the first step outside a transaction after file one. With a.dat and b.dat in the folder, the run should throw. ALF should be present, BET absent, and only b.dat should still be waiting. The test needs sqlite3.h.